In the PID windup test, the final check of the loop uses a conditional whose two branches give the same value, zero. That makes it look as if the clamping and back-calculation modes are expected to differ when they are not. The check should state the single expected value plainly, and its comment should say which limit the output leaves.

The test runs both anti-windup modes in a loop over `clamping`. It saturates the output at 1.0 for 50 steps, then checks `p.integral`: 0.0 under clamping, 1.0 under back-calculation. The last expectation feeds a measurement of 1.5 and compares against `clamping ? 0.0 : 0.0`. Both branches are zero, so the ternary does nothing. It reads like a leftover from an earlier expectation, and it suggests a difference between the modes that the assertion never checks.

The fix is to compare directly against 0.0 and make the comment say the output leaves the upper limit at once. I do not want to add a different value for either branch. Both modes are meant to come off saturation immediately, and that shared behaviour is exactly what this line should pin down. The mode-dependent part is already covered by the integral check just before it. Only the test changes; `pid_control` stays as it is.